When a run splits its inputs among batch copies or staged tasks, each copy works out its own output name again from just the one input it holds. That name can differ from the one the starting run planned, for example after renaming to avoid two inputs writing the same file. Outputs then land under unexpected names or overwrite each other. A copy or task should write exactly the output the starting run planned for its input.

The starting run now builds one plan of every output, resolving clashes across all inputs. A copy that sees one input cannot rebuild that plan, because it does not know the other inputs. So the child has to be told the name. Recomputing it with shared rules is not enough: the rename depends on the whole input list. I add an option that carries one file name, stored in a new `planned_output` field of `TrevalonOptions`, and taken as it is without re-deriving or checking, since the parent has already decided it. `make_plan` will put it into `settings.given`. It goes at `stage_index` for the input and second-pass stages and at 0 otherwise. Only a run with no stage or with the plan stage announces renames, so the children stay quiet.

In the parser, `stage_values` must count the new option as taking one value, capped by what is left, like `-stage_input` and `-stage_part`. Otherwise the stage scanning misreads the arguments after it. The handler uses `scan.need(1, "file_name")` so a missing value exits with an error. I also add a row to `kToolRows` and a help line. `batch_commands` needs a per-copy argument to pass it, which its header now allows through `own`. Tests should check that the value is stored unchanged, that a missing value is an error, that `stage_values` returns 1 with a value and 0 at the end, and that a copy writes to the given name.